The atmosphere GPU test still depends on process-wide globals. Before creating the camera it clears the global device so no sky box gets built, restores the device afterwards, and then builds the camera's descriptor set by hand. It also creates its own service bundle only when it builds the atmosphere manager. Now that the scene carries its own services and the per-frame update calls take a frame context, the test should be written against those. That way it stops touching global state and exercises the same camera creation and frame update paths the program uses.

Today SetUp sets Globals::device to nullptr around camera->Create() so the camera skips the sky box, which needs a render manager. It then puts the device back and attaches a hand-made DataSet carrying the view's uniform record. createManager puts together a local Services from the fixture's device, pool and storages and passes it to AtmosphereManager. frame() calls scene.update(), scene.updateUniforms() and manager->update() with no arguments. Elsewhere the scene now owns its Services, and update, updateUniforms and the manager's update now take a FrameContext. So this test no longer fits the interfaces and has to move along with them.

I will copy the fixture's services into scene.services in SetUp and point scene.services.scene at the scene before the camera is created. That lets the camera pick up whatever it needs through the scene. Probably with no sky-box builder in those services it creates its own data set and skips the sky box. I still need to check that DemoCamera::Create really does this. The sibling limb test drops the same workaround, which suggests it does. The manager is then built from scene.services, so there is one source of services and no second copy to keep in sync. The same goes for the FrameContext that frame() builds: it takes scene.services plus a FrameInput. The Globals include goes away. The Ball comment is reworded to say its surface is never generated or drawn.

A local FrameInput in frame() is enough, because nothing here reads input. The tests should still pin down the same pixels, atmosphere over the background and clipped by the near rectangle. They should also confirm that camera creation without the global toggle brings no sky box into the image.